The C++ sources do not share one layout. Closing namespace comments sit one space after the brace in some places and two in others. Long string literals and call arguments wrap in whatever way each author picked. Include blocks are not in order, and trailing comments in aligned tables drift out of line. This makes review diffs noisy and hides the real edits. We want the whole tree, including the command-line entry point's help text, laid out in one consistent, tool-enforceable style. Behaviour and output must stay exactly the same.

In the entry point, printHelp streams a long usage text. It puts the first string literal on its own line after `std::cout <<` and indents the following literals by eight spaces. The anonymous namespace closes with `} // namespace`, one space before the comment. Elsewhere the style is just as uneven. Include lists are out of alphabetical order. Long `r.write` and `out.write` calls keep the first literal on the call line in some places and break after the parenthesis in others. Trailing comments in test case tables are padded by hand and have come out of line.

I would rather apply one mechanical formatting pass across every file than hand-edit this file alone. Fixing only the help text would leave the other files inconsistent, and any later edit would bring the drift back. In this file the result is that the first literal joins `std::cout <<` and the continuation literals line up under it. The namespace comment gets two spaces. Nothing inside the literals changes, and that matters because the help text is user-facing. Adjacent literals still concatenate into the same string, so the printed usage is unchanged.

The risk is in the literals and format strings, where a pass like this could in principle touch content. I need to confirm that every wrapped literal keeps its exact characters, including the Fortran-style layout strings in the report writers, where column spacing is meaningful. Reordering includes could expose a header that relied on an earlier include, so the build has to succeed. The existing tests should pass untouched. A useful check is to compare the `--help` output and a reference report's bytes before and after, so nothing beyond whitespace in the sources has moved.